On Wayland desktops whose compositor does not list its windows, our shareable content has no windows at all, even when the desktop portal would let the user pick one in its own dialog. Window capture is therefore unreachable there. I want one window entry to appear in that case, standing for the window the user picks. It should be filmable like any other window, and a running stream should be able to switch between displays and windows. Asking for a window that no longer exists should fail with a clear error, never quietly.

Today `shareableContent` builds `content.windows` only from the compositor's toplevels. When `toplevels_->listsWindows()` is false the list is empty, whatever the portal offers. In `makeStream`, a `Window` filter looks up its toplevel, reads the portal offer, and then either refuses or calls `filmWindow`. If the toplevel is unknown, nothing is refused and the stream goes on to `requestGrant`. Switches use `setOutputLookup`, which only knows displays. `applyFilterChanges` compares output ids, grants `GrantTarget::display` and always resets `_window`, so a stream cannot switch to a window.

My plan is a single synthetic window record with `kChosenWindowId`. I list it only when the compositor lists no windows and the portal offers the window source type. `chosenWindow` frames it by the first display, and `toplevelOf` hands back `chosenToplevel()` for that id. It does this only while the record was part of the last listing, which I track in `_chosenListed` under `mutex_`. On the stream side, `grantTargetOf` maps that id to `GrantTarget::chosenWindow()`, so the portal's picker decides which window is filmed.

Reading the portal offer on every listing would be wasteful and would spam the log. So `portalFilmsWindows` caches the answer in `_windowsOffered` and logs it once. It caches only an actual answer. If the read fails, it returns false and tries again at the next listing, so a portal that is slow to come up does not disable the feature for the whole session.

I could have kept the output lookup and added a separate window path for switches. Instead I replace it with one `castTargetOf` that returns a `Result<WaylandCaptureStream::Target>` holding either a display or a window. Both `makeStream` and the stream's lookup use it, so the rules for the first target and for later switches are the same: a missing window gives `targetUnavailableError`, a failed portal read gives its own error, and a portal without window support gives `kUnsupportedTargetCode`. This also changes one behaviour. A `Window` filter whose toplevel has vanished now refuses the stream instead of drifting into a grant. Because `castTargetOf` names `Target` as a return type, the header has to include `WaylandCaptureStream.h` rather than forward-declare the class.

In `applyFilterChanges`, "same target" must mean the same window id when the new target is a window. When it is a display, it must mean no window is being filmed and the output ids match. I read `_window` under the lock for this comparison. After a switch, `_window` takes the target's window, and `_output` becomes the display only when no window is filmed. `readOutputs` also starts passing the outputs to `grants_->noteOutputs`. The portal grants probably need the current outputs to relate what was granted to a display, and I still need to check how `PortalGrants` uses them.

Tests should check that the chosen window is listed only when the compositor lists none and the portal offers windows. They should check its title and that its frame is the first display's frame, with an empty rect when there are no displays. A failed offer read must list nothing and ask again next time. Filming the chosen id must request a chosen-window grant, while an unknown id refuses with the unavailable error. Switches must work both ways between a display and a window, and a switch to the window already being filmed must complete without a new grant.